In the results window, the "Trash Marked" button does nothing when clicked. The controller has no way to hand the request to the code that actually removes files, and it offers no entry points for the confirmation sheet's choices: proceed, review first, confirm, and the summary shown once a removal run ends. Users mark duplicates and then cannot remove them from the results window. The button should start the confirmation flow and lead through to the after-trash summary. The results view should keep working even when no removal side is present.

Right now the result view controller wires up Back, the return-to-main confirmation buttons, and the auto-mark and select-manually choices, but btnTrashMarked has no connection. The controller also has no way to reach whatever performs a removal. The removal side lives elsewhere: a sheets object with its own run and routes, installed onto the controller. So the controller needs a non-owning pointer to an interface, TrashMarkedActions, set through setTrashActions. Otherwise the results UI would have to depend on the worker, the routes, and the freedesktop Trash code.

My plan is to keep the controller's methods as thin forwarders. moveToTrash takes the sender and calls confirmMoveToTrash. confirmMoveToTrash, proceedToTrash, reviewBeforeTrash and moveToTrashAfterConfirmation each pass through to m_trashActions, and each does nothing when the pointer is null. That null case is the reason for the guard. Without an installed removal side the button must not crash the window; it simply has no effect. The pointer is not owned. The installer probably parents its object to the controller, so lifetime follows the controller, but that still needs a check. showWindowAfterTrash is different: it goes through m_windowBuilder to the after-trash summary window, again guarded by a null check. The sender argument is accepted but not used for now. I connect the button with a lambda that passes btnTrashMarked.

The header needs the forward declaration, the setter and the member defaulting to nullptr, and the source file needs the new includes. Tests should pin down two things. First, clicking Trash Marked with no actions installed leaves state untouched. Second, with a fake TrashMarkedActions installed, each controller method reaches the matching call exactly once.